When a picture whose neighbour decode is already under way becomes the shown picture, the pipeline cancels that decode to make room for the picture's own full decode. The screen copy is lost and has to be redone. Instead, the full decode should wait for room beside it. Decodes left over from a previously shown picture, on the other hand, should give way.

Right now `BytesInUse` and `MakeRoomForCurrent` decide what belongs to the shown picture by the job's kind: anything with `JobKind::Neighbour` counts as "others" and can be cancelled. A decode started by `Ahead` keeps its Neighbour kind after `Show` picks that same path. So when the full decode does not fit in `decodeBytes_`, that decode is cancelled, even though it is the current picture's first decode. The opposite case also goes wrong. A non-neighbour decode for a picture that is no longer shown is counted as the current picture's own, and it is never cancelled.

I plan to classify running jobs by path instead. A small `ForCurrent` helper will compare `running.job.path` with `current_->path`. When nothing is shown, every job counts as another picture's. I'll rename the `withNeighbours` parameter to `withOthers`, update the header comments to match, and use the helper in both places.

A test should hold an `Ahead` decode, call `Show` on the same path with facts large enough that the full decode cannot fit beside it, and check these things:
- one job is pending;
- the first call is not cancelled;
- the second is the full decode;
- the screen copy is delivered before the full picture.